Two benchmark programs each carry their own copy of the median/p95 summary and the millisecond timing helper. The copies have already drifted: only one handles an empty sample list. I want one shared definition so every benchmark reports figures the same way.

Today this race-view benchmark defines its own Figures struct (median and p95), a figures() function that sorts the samples and reads the 0.5 and 0.95 positions, and an elapsedMs() wrapper around QElapsedTimer. The other benchmark has nearly the same code. The difference is that its figures() has no early return for an empty vector, so ms.size() - 1 underflows there. This benchmark's copy returns a zeroed Figures instead. Keeping two hand-copied versions is how that gap appeared.

I'm moving all three into a shared bench support header under placewise::bench. Each benchmark pulls them in with using-declarations, so call sites such as figures(ms) and elapsedMs(...) stay unchanged. The shared figures() should keep the empty-input guard, and the percentile index should still be clamped to the last element. The other benchmark then drops its QElapsedTimer include. Leftover includes here like <functional> still need a look. A small test should check that figures({}) gives zeros, that one sample gives that sample for both values, and that p95 never indexes past the end.